On the supplier card, a user who types four fields one after the other (text, Tab, text, Tab) can lose a field they already typed. The loss shows up when the window gets no focus events, for example when it is not the active window. Every typed value should be kept whether or not the window is active. The existing test only covers the active-window case, so it misses this. It should prove the behaviour in both situations, so a regression in either one is caught.

FieldsTypedOneAfterTheOtherAreAllKept opens TFrameLeveranciers and makes it the active window. It adds supplier C03 through the TdlgNieuweLev dialog, then types by sending key presses and Tab to QApplication::focusWidget(). That only works while the window is active. Without an active window QApplication::focusWidget() is probably null, so the test cannot even reach the case where values get lost.

The cause is in ZelkDbEdit::refresh. It calls setMaxLength on every refresh of a string field with a length. Setting the length sets the text again, and the edit then forgets that the user typed it. The refresh guard that lets typed text win over a change elsewhere in the row depends on that typed state. So a refresh that runs after a post, while the next field is being typed, can wipe the earlier field. With focus events the typed text is probably protected some other way, which would explain why only the unfocused case fails. I want to call setMaxLength only when maxLength() differs from the field length. That removes the side effect at its source and leaves the refresh logic alone.

I'm moving the test body into a helper, typInVier(bool actief), and running it for both true and false under SCOPED_TRACE, so a failure names the variant. In the inactive run I pass nullptr to setActiveWindow. Keys go to the frame's own focusWidget() instead of the application-wide one. Each run adds C03, so the helper first deletes C03 from LEVER and LEVERX so the second run starts clean. The assertions should still check that all four typed fields are kept in both modes.